If the mouse hook can't be installed at start-up, the app fails silently: only the log records it, and the side buttons simply stop opening the wheel. After sleep, lock/unlock or a remote reconnect the hook can also be lost, with nothing to bring it back. The user should be told plainly when the hook is missing, and the app should try again to install the hook at those moments. The settings window's new general options should also work with the keyboard.

Right now AppMain calls StartMouseHookThread once. When that fails it writes a log line with the error code and carries on, so the tray icon sits there while the side buttons do nothing and the user has no idea why. TrayWindowProc already handles one special registered message, taskbarCreatedMessage, by re-adding the icon. I want to treat the hook the same way and react to system events. I'll put a KeepMouseHook call in the default branch, after the taskbar check. It looks at resume, unlock, reconnect and a watchdog timer, and when the message is one of its own, TrayWindowProc returns 0 without passing it on. WatchMouseHook(trayWindow) registers for those events before the loop starts, and StopWatchingMouseHook undoes that after the loop, before the jobs and the hook thread are stopped. I prefer this to retrying inside StartMouseHookThread, because a failure at start-up and a hook that Windows drops later both come back through the same path. On failure the user also gets a tray balloon, in Indonesian like the rest of the UI, which says the icon menu still works and that a retry will come after wake or unlock.

Two other pieces belong in the same spot. generalSettingsChanged is set to PublishHookSettings, so edits to tapMs and the excluded-apps list reach the hook thread. The message loop now routes messages through SettingsDialogMessage first, so Tab and the default button work across the settings window's new general controls. Tests should confirm three things: a message that isn't a hook message still reaches DefWindowProcW, the taskbar re-add still takes priority, and the unwatch step runs before StopMouseHookThread.